The tests find the demo tools and the build folder through paths fixed into the test binaries when they are compiled. A build that is moved or run from somewhere else cannot use them. The tests should look these folders up in one shared place instead.

Right now this end-to-end test writes its settings with BINDIR taken from the KORVEL_DEMO_TOOL_DIR macro and HELPDIR taken from KORVEL_BINARY_DIR plus "/help". Both are compile-time definitions. The HELPDIR part also relies on string-literal concatenation, with "\nHELPDIR " glued directly to the macro. The same pattern is copied across the window tests, the smoke tests, the desktop-entry test, the demo tool tests and the RunDemoEngine helper. So I want one support header that gives the two folders as functions, and every user goes through it. I could keep the macros and just wrap them, but a function is the one place where any later lookup logic would live.

A function returns a std::string, not a literal, so the concatenations have to be rewritten with explicit + operators. Otherwise the literal-adjacency form stops compiling. Every file that uses the old macros needs the include and the same rewrite. I should search for any leftover uses I haven't caught. The settings text itself must come out byte-for-byte the same, so the existing setups and dialog-empty assertions are what guards this.